When SettleAllocator hands back the allocator it settled on, it copies the raw pointer out of the owning holder and then adds a reference by hand. Reference handling across the DirectShow layer is meant to go through the Ref holder rather than paired AddRef calls, and this spot should follow that pattern without changing what callers get.

SettleAllocator holds two candidate allocators in Ref holders, `offered` and `own`. On either success path it writes `get()` into `*allocator` and then calls AddRef on it. When the function returns, the holder drops its own reference, so the caller ends up with exactly one. That count is correct, but the AddRef and Release are split between two places for no benefit. The same pattern is being replaced throughout this layer.

Ref now has a Detach that gives up the held pointer and leaves the holder empty. Returning `offered.Detach()` or `own.Detach()` passes the existing reference to the caller. The caller still owns one reference, and there is no AddRef followed by the holder's Release. The failure paths stay as they are: the holder releases its allocator and `*allocator` is left untouched. The existing allocator negotiation tests should keep passing, and a test could check that the returned allocator carries a single reference owned by the caller.